The closure dialog's line and corner tables spell out their own column titles ("Bearing", "Distance", "Latitude", "Departure", "North", "East", and the "Adjusted …" set). The printed plat keeps its own separate copy of the same words. The two can drift apart. The screen and the plat should both take their titles from one place, so a rename shows up everywhere at once. The dialog's columns and their order must not change.

Right now the closure table model keeps two private arrays. kLineHeaders holds all eight line titles, with the four adjusted ones typed out in full. kCornerHeaders holds "Corner", "North" and "East". columnCount reads its sizes from these arrays, and headerData indexes into them. The plat layout writes the same words again as literals in its LinesTable and CornersTable. A shared header now carries kLineTitles, kCornerTitles and kAdjustedTitle, and the plat is switching to them. So this model should drop its own copies and build its titles from those.

The shared arrays do not match the model's old shape, because the plat numbers its corners with "No." and not "Corner". kCornerTitles therefore holds only North and East. The corner column count becomes one plus that size. headerData returns "Corner" for section 0 and kCornerTitles[section − 1] for the rest. For lines, kPlainLineColumns comes from kLineTitles.size(), and the adjusted view has twice as many columns. An adjusted title is kAdjustedTitle with the plain title added on, at index section − kPlainLineColumns. I could have added an eight-entry adjusted array to the shared header, but that would just bring back the duplication I am removing. The tests should check the titles: four line columns with no adjustment, then "Departure" followed by the four "Adjusted …" titles once Compass is chosen, and "Corner", "North", "East" for the corner table.